The asset builder sources do not follow the layout the rest of the project uses. Everything sits inside a tarnblast_assets namespace, function bodies open their brace on the signature line, short if and for bodies are squeezed onto one line, and constants use a k-prefix. Reading the builder next to the game code feels like two different codebases, and tests need an alias just to reach the builder. The builder code should match the project's conventions: no separate namespace, and the same brace, line-splitting and constant naming style. Its behaviour and output files must not change.

Right now this file opens a tarnblast_assets namespace around load_art, build_assets, encode_assets, write_assets and default_source_dir. It also keeps a file-local read helper in an anonymous namespace. The work is plain: list the sprite folder, throw SourceError if listing fails or no .txt files turn up, sort the paths, parse each one, then encode the outputs by name (main.bmp, main2.bmp and the rest) and write them into the output directory. None of that needs to change. The only issue is style. The namespace, the same-line braces and the one-line conditionals set the builder apart from the game sources and the tests that use them.

I will drop the outer namespace and keep the anonymous one, since read is a private helper. Every function body will get its brace on its own line. Each single-statement if and for body will go on the next line, including the two throws in load_art and the write_bytes loop. default_source_dir will become a normal multi-line function. The sibling sources get the same treatment. The source reader loses its namespace and gets the same brace and line splitting. The synth code renames kPi and kForever to PI and FOREVER. The tests drop the ta alias. I could keep the namespace and only reformat, but the alias in the tests shows the namespace costs more than it protects.

The risk in removing the namespace is name clashes. Names such as SourceFile, Bytes, ArtSources, build_assets and read_source_file move to global scope. The test binary includes game headers such as world/sprite_atlas.h and game_fixture.h and probably links game objects too. I still need to check whether any game or Allegro symbol shares one of these names. The file-local read helper takes two std::strings, so it probably does not fight with a POSIX read if one is visible, but I should confirm that still compiles cleanly. The headers that declare these functions must lose the namespace at the same moment, or the definitions will no longer match their declarations.

Behaviour has to stay exactly the same. That means the same SourceError texts, the same name-sorted sprite order so mirrors can refer to any sprite, and the same output file names. The existing tests that load data/main.bmp and the sounds should pass unchanged after a rebuild of the assets target. They are the guard here: the atlas rectangles hold visible pixels, and the sounds are 16-bit mono 22050 Hz PCM. No new test is needed beyond a clean build with everything in one link.